The FPGA version-query tests drive the host through a separate link-peer test helper, apart from the shared verify-box fixture that other line tests use. They should run over that same fixture, so all line tests exercise the host against one common box setup.

Today the FpgaRequest fixture derives from link_peer::LinkTest and plants box replies with peer->Put. The file's header comment says a reply waits on the line before its request goes out, because the host sends without purging and then reads. I want this fixture on box_test::BoxFixture instead, and I'll take Bytes from box_test. In SetUp I call the base SetUp first, then OpenClient, so every test starts with the client open. Box then writes the bytes to the box end of the line through line.b->Write, casting the size to DWORD. A written reply still sits on the line until the host reads it, so the premise in the header comment holds.

I'm adding <thread>, probably for pacing box replies against the host in later tests. A test should confirm that Query still returns the same result code and console text with replies written before the request. Other suites that still depend on link_peer need a look.